While a port is open and nothing arrives, the receive thread keeps polling and burns processor time. An open but idle port should cost next to nothing. The idle-cost measurement program should measure that cost directly, with no startup wait of its own.

Today the measurement program opens a port on a pseudo-terminal. It then sleeps in 100 ms steps until `IsReading()` is true, and only after that records processor and wall time. Its header says it reports the cost of the receive thread's polling loop. I am reworking the port so the receive thread waits for data instead of polling. The clock, waits and sleeps go through the port itself; the fuzzer overrides `Now`, `WaitReceived`, `SleepUntil` and `TakeInPending` instead of defining `NSGetTime` itself. Once that is done there is no polling loop left to describe, so the header should just say what the thread costs while nothing arrives.

I am dropping the `IsReading()` spin. I expect `Open` to return with the reader ready, though I still need to confirm that in the port code. If the thread is not quite running yet, any leftover startup work lands in the measured window. Over the default 10 s that cost is small, and charging it to the port is fair anyway. A run should show processor time near zero for the idle period, and it should not grow in step with a poll rate.